In the task assignment menus, the "(me)" suffix on the current user's entry is translated only under the assign action's context, even in the unassign menu. Translators cannot give the unassign entry its own wording or see it in its own context. Each action's label should be translatable in the context of the action that shows it.

Right now both the assign and unassign constructors build their label through a shared helper, userText, which returns the nick, or "%1 (me)" filled with the nick when isMe is set. That helper hard-codes AssignTaskAction::tr, so the string always lands in the AssignTaskAction translation context. UnassignTaskAction borrows it, and translators see one entry with no hint that it also labels an unassign item. I could add a context argument to the helper, but that makes it awkward for lupdate to extract, since tr needs a literal context. The simplest fix is to drop the helper and call the class's own tr inline in each constructor's initializer. Because tr is static and needs no constructed object, calling it there is fine.

The behaviour when isMe is false stays the same: the plain nick with no translation. When isMe is set, nicks containing '%' still go through arg as before. The translation sources probably need regenerating so that UnassignTaskAction gets its own "%1 (me)" entry. A test should check both constructors with isMe true and false and confirm the resulting action text.